The push service abstraction only covers tags and channel binding. The app also needs to hand it the startup registration (launch options, API key, production/development mode, debug flag), the device token once the system provides it, and incoming notification payloads. Today there is nowhere to send these. The default service should accept them quietly and log only non-sensitive facts about them. The recording test double should capture each of them with its details, so tests can check what the app handed over and in what order relative to other platform calls.

Right now PushService offers setTags and bindChannel. RecordingPushService keeps a list of operation names with tag vectors, written under a mutex in record(operation, tags). There is no entry point for channel registration, the device token or notification delivery. So the app has no place to forward them, and tests have no way to see that they were forwarded.

I'll add registerChannel, registerDeviceToken and handleNotification to the base class. The default bodies will only QL_LOGD. For the API key they say whether it is present or absent, never its value. For the token they log its byte count, and for the payload the number of keys, with 0 when it is not an object. The key and token should not end up in logs.

The recorder needs more than tags for these calls. I'll give record() a third Json detail argument and store it in each call entry. registerChannel will record an object holding launchOptions, apiKey, productionMode and debug. The token and the payload are recorded as they are. The tag-based operations still build their entries through record(), so their call sites and the call struct, probably in the header, need to account for the new member.

I also want record() to write "push." + operation into CallJournal, before it takes the lock. That lets a test check ordering across services, for example that the device token registration comes after the channel is registered.

Tests should check three things. Each new call records exactly its detail. Journal entries carry the "push." prefix. A non-object payload does not break logging in the default service.